Decryption of a message that is both signed and encrypted only gets the order right when the signature comes entirely before or entirely after the encryption. Today every EncryptedData is decrypted in one pass, and `tessaro_xenc_signed_first` only says whether a Signature is listed before the first encryption block. When encryption blocks sit on both sides of the signature, the signature cannot be checked over the form it was made over. The Security header's blocks should be taken strictly in the order listed, with each encryption undone where it stands and the signature checked at its own place.

Today `tessaro_xenc_decrypt_doc` collects every EncryptedData in the envelope. It checks the `require` and key settings, then decrypts all parts together and puts them in place only if all of them decrypt. The ordering question is left to the caller through `tessaro_xenc_signed_first`. That function walks the Security header and returns 1 if a ds:Signature comes before any xenc:EncryptedKey or xenc:ReferenceList. The caller can therefore check the signature either before everything is decrypted or after. There is no point in between.

That is the cause. A header listing EncryptedKey, then Signature, then another EncryptedKey means the signature covers a document where the first group is already decrypted and the second is not. With one pass that decrypts everything, no moment matches that form. I want a walk over the header's children. Each EncryptedKey or ReferenceList decrypts only its own group. The first Signature is handed to a caller-supplied check with the document as it stands at that point. Whatever no block names is decrypted in a final pass with no block.

Grouping reuses how a part already finds its key. For a ReferenceList block, a part belongs to the group if the list has a DataReference naming its id. For an EncryptedKey block, a part belongs if `tessaro_xenc_key_of` returns that very block. To share the DataReference test, I split the old id-based `tessaro_xenc_key_listing` into a predicate that takes the list and the EncryptedData. I considered grouping all parts once up front. Instead I re-collect per block, so each group sees the document as earlier groups left it. A part already put in place is probably no longer an EncryptedData and will not be taken twice.

Bounds need care. The parts array is reused per group, so a running `total` keeps the overall cap at `TESSARO_XENC_MAX_PARTS` across groups. Each block walks the whole message, so the number of encryption blocks is capped at the same limit. Before any decryption, I still do the full collect over the open message. That keeps "the Body must come encrypted" and "no key is set" decided against the message as received. A failure in one group stops the walk, and each group's plaintext lists are freed after it. I also record whether the Body came sealed before anything changes. For that I give `tessaro_xenc_body_sealed` a flag: the `require` check still accepts a lone Fault, but the recorded state does not.

Elsewhere, the header swaps `tessaro_xenc_signed_first` for a steps structure (check callback, context, `checked`, `sealed`) and `tessaro_xenc_open_doc`. `tessaro_xenc_decrypt_doc` becomes that call with no steps. The transport code stops branching on signed-first. It passes its signature check as the callback, with the buffer and packet in a context struct. It carries the sealed state into the packet's identity as `TESSARO_WSSE_REQUIRE_ENCRYPTED` once checks pass.

The order test should open each sent message through the new entry point with a check callback. It should record whether the plaintext was still hidden when the check ran. That must be true exactly for encrypt-then-sign. `checked` must be set exactly when the open succeeds and the check was reached, and the Body must come back in the clear. Headers whose blocks were moved should fail. Messages with encryptions on both sides of the signature should open and verify.